Counting colours in a large picture, and computing the mean error after mapping it to pens, are slower than they need to be. Most neighbouring pixels repeat a colour, yet per-pixel work is redone anyway. In colour counting, the histogram cell is recomputed for every opaque pixel even when the colour has not changed. In the mean error, the source pixel's CIELAB value is recomputed every time. Both should get faster, with results exactly as before.

In CountColours I already remember the last packed RGB value and its nominal colour. I only call ExactKey and the kNominalChannel lookup when the packed value differs. Yet on every opaque pixel I still rebuild the cell index from the top four bits of each channel and index into cells. The index depends only on last_colour, so I can keep a pointer to that cell, last_cell, and recompute it only when the colour changes. The loop body then just bumps count and the channel sums through the pointer. While I'm there, I hoist the kNominalChannel row into a reference chosen once from the model, which avoids the repeated model test. last_cell starts as nullptr. That is fine because last_packed starts at 0xFFFFFFFF, which no 24-bit colour equals, so the first opaque pixel always sets it before use. Transparent pixels skip the body and leave both cached values alone. distinct.Add stays as it is.

In MapToPens, the per-pixel LabOf call for the source colour is a single last-value cache would miss too often along a dithered row. So I use a small direct-mapped table of 2^16 slots, hashed from the packed colour. Each slot starts at 0xFFFFFFFF so no real colour matches an empty slot. A collision just recomputes, so results match the uncached LabOf exactly. Tests should check that colour counts, the exact-colour path and mean error are unchanged on pictures with runs, alternating colours and transparency.